Report fields that hold tax numbers or telephone numbers print as a bare run of digits, because the database stores them without punctuation. On printed documents they are hard to read and look unlike the same numbers on screen. These fields should print in their usual punctuated form when the report sets no explicit format.

Today `Layouter::resolveText` sends a Field element straight through `formatValue(ctx.value(e.m_argument), e.m_format)`. A stored CPF/CNPJ or phone is a string of digits, so it comes out unformatted. The database layer probably already knows which columns are documents and how to punctuate them, so I'll reuse `db::documentOfColumn`, `db::digitsOf` and `db::formatDocument` from documentformat.h. That is better than adding per-report format strings, which would have to be repeated in every layout.

I only act when `e.m_format` is empty, so an explicit format on the element still wins. I also act only when the value is a QString. Its trimmed text must be non-empty and consist of digits only. A value that already carries punctuation, or is partly filled with other text, passes through `formatValue` unchanged. Everything else falls back to the old path. Param and Expression sources stay as they are. A test should pin these cases: a digits-only tax number in a known column prints punctuated, an explicit format overrides that, an empty value prints empty, and an already punctuated value is not mangled.